When a command runs short of memory, the command handler can fail to answer the page at all, or can crash the program. Building the once-only answer wrapper can throw before any answer path exists. The catch block that reports a failure builds its message with allocations of its own, so a second out-of-memory can escape it. Every command call should still end with exactly one answer. When memory allows, that answer should read "Command NAME failed: " followed by the reason, with "out of memory" given for allocation failures. Nothing should escape the handler's work.

Today `CommandHandler::handle` makes a shared atomic flag and an `answer_once` lambda around `respond` in the work it schedules. It then runs the command in a try block whose only catch is for `std::exception`. That catch concatenates "Command ", the name, " failed: " and `what()` into a new string. If the `make_shared` throws `bad_alloc`, nothing is set up to answer. If the message concatenation throws inside the catch, the exception leaves the work, and the work probably runs on a runtime thread where an escape ends the program. The sibling recycle code is being hardened against the same thing, which tells me this is a known hazard and not a one-off.

I will turn `answer_once` into a `std::function` declared before a small try block that builds the flag and assigns the lambda. If that throws `bad_alloc`, I return without answering. I am relying on the responder's last copy to report that the command ended without an answer. I should check that the responder really does this when its final copy is destroyed unanswered. Anything less than a guaranteed answer there breaks the "every call is answered" promise.

For the failure text I want one noexcept helper, `answer_failure`. It builds the message by appending into a single string and calls `answer_once` inside its own try, swallowing whatever it throws. If memory runs out while building the answer, the same fallback to the responder applies. I also add a dedicated `bad_alloc` catch ahead of the generic one, passing the literal "out of memory" instead of `what()`. That gives the page a stable, readable reason. It is also cheaper than copying implementation-specific text.

I considered preallocating the message buffer up front. I rejected it because the name and the reason vary in length, and the fallback copy of the responder already covers the worst case. Inside `answer_once`, the `display_form` conversion can also allocate. It runs inside `answer_failure`'s try, so it is covered. On the success path, a throw there lands in the outer catches.

Tests should inject `bad_alloc` from a command body and expect one answer reading "Command NAME failed: out of memory". They should make a body throw a `std::exception` and expect its `what()` text in the answer. Where the allocator can be made to fail during answer construction, a test should check that only the responder's fallback answer arrives and that the process survives.